Every entry in the recent-captures history keeps its full-size image in memory. After a burst of captures, that adds up to a lot of bitmaps that nobody is looking at. Only the current capture should hold its full image. Older entries should keep just enough to draw the recent strip, and the strip should look the same as before. Restoring an older entry has to keep working. If its image can no longer be read back, restoring should leave the current capture untouched and tell the user through the status.

Today `restore` takes `shot.image` for granted. It resets the editor with it, normalizes number pins against its size, shows the popover or editor with it, and runs code detection on it. Once non-current entries drop their images for thumbnails, `shot.image` will be null for anything but the current capture. So `restore` first has to fetch the image: the one held in memory, or else a synchronous read from `CaptureHistoryStore`. I do that through `historyImage`. If that returns nothing, the file vanished. I set a status saying the capture could not be read back and return before touching editor state, annotations, title or current ID, so the capture on screen stays intact.

When the read succeeds, the history itself has to follow the new current entry. The restored entry gets its image back and its thumbnail cleared, since it holds the real bitmap now. Every other entry that still holds an image gives it up via `keepImageOnlyOf`, which renders a thumbnail at the screen's device pixel ratio. I only call `setHistory` when something actually changed. That avoids republishing the list, and the strip redrawing, on a restore that is already consistent.

Reading markup before resetting editor state keeps the existing order. `persistHistoryAnnotations` still runs first, so recent edits reach the store. A test should pin down three things. The strip draws an older entry the same from its thumbnail, within a channel rounding of one. That entry's image is null after a newer capture. Restoring an entry whose stored file is gone changes only the status.